Whirlpool hashing currently runs only through the 64-bit table code, even on processors that have AVX-512 byte permutes and GFNI. On those machines hashing large inputs is slower than it needs to be. I want Whirlpool to use the vector unit when the processor supports it, decided at run time, and still produce exactly the same digests everywhere. Tests and benchmarks need to force the table path so the two can be compared. The switch should work like the one CRC-32 gets for carry-less multiplication: `WhirlpoolAllowVectorUnit(bool)`, returning whether the vector code is used from then on.

Today ProcessBlocks does all the compression. It loads each 64-byte block as big-endian words, keys the state from the chaining value, and runs the rounds through WHIRLPOOL_ROUND, which scatters bytes through the 64-bit lookup tables. At the end it folds the result back into hash as s ^ m. This is portable, but every round is many table loads and shifts per word. On a CPU with AVX-512 VBMI and GFNI, the whole 64-byte state fits in one zmm register, so most of that work can be a few instructions.

I will rename the current function to ProcessBlocksScalar and keep it unchanged. I will add ProcessBlocksVector, built with a target attribute for avx512f, avx512bw, avx512vbmi and gfni. ProcessBlocks becomes a dispatcher that checks an atomic flag and a cached __builtin_cpu_supports result. This mirrors what the CRC file does with HasCarrylessMultiply, and it keeps the rest of the file's callers unchanged. I am not going to compile the whole file for AVX-512 or use ifunc resolvers, because the binary has to run on machines without these features. Function-level targeting plus a run-time check is the pattern the project already uses.

In the vector form, the state is the 64 bytes in row order. The S-box becomes two vpermi2b lookups on the low 7 bits, with the results blended by each byte's top bit, taken from vpmovb2m. The column shift is one vpermb with a precomputed index, where out[i][j] = in[(i−j)&7][j]. Row mixing uses byte rotations of each 64-bit row for offsets 1 to 7. Offsets with coefficient 1 (0, 1 and 3) are plain XORs. The others (4, 8, 5, 2, 9) are multiplications done as GF2P8AFFINEQB, with constexpr matrices built from GfMultiply. Everything is then combined with ternarylogic 0x96. The round key is folded into the same XOR, and the round constants are only the S-box row for round r placed in row 0.

One catch is byte order. The chaining value is stored as big-endian uint64_t words, so I load it and byte-reverse each word with vpshufb. Since vpshufb works within 128-bit lanes, the index uses 8*(i&1)+7−j. I reverse again on store. Message blocks are already in byte order, so they load directly. I also use the maskz rotate form, because GCC warns about the plain one. The S-box table needs 64-byte alignment for the aligned loads, so I keep an aligned copy of it. A zero-block call still does a load and store round trip of hash, which is harmless.

The header needs WhirlpoolAllowVectorUnit documented beside WhirlpoolProcessBuffer. Its return value is allowed && HasVectorWhirlpool(), so a test can tell whether the vector path actually ran. The flag is a relaxed atomic, which is enough because it only selects between two equivalent implementations.

Tests should run every existing Whirlpool case twice, once with the vector path allowed and once forced to the table path, and restore the default afterwards. That includes the published vectors, the million-'a' input, and the piecewise and bit-granular feeds, which cover partial blocks and the block boundaries. The trace should say when no vector unit exists, so a pass on old hardware is not mistaken for coverage.